When the man's run is turned back midway, he jumps instead of going on from where he is. In the generated run frames, frame f of a way does not show him on the same pixel as frame 3 − f of the way back whenever the step is negative. Reversals should be seamless in every direction.

PManFrames draws four frames per run and places frame f at x0 + dx·f/3 and y0 + dy·f/3. C++ integer division truncates toward zero, so a positive step rounds down and a negative step rounds up. The way back from x0 + dx uses −dx. It lands on x0 + floor(dx·f/3) only if both ways round the same direction, so with truncation the positions differ by a pixel whenever dx·f is not a multiple of 3. The fix is floor division for both signs. For a negative product I compute −((2 − d·f)/3). Then frame 3 − f of the way back equals frame f of the way there exactly, and frame 0 and frame 3 still sit on the two stones.

This only holds if the reversal picks the matching frame. StartRun currently uses frames − previousFrame, which must become frames − 1 − previousFrame. I also need to check the existing test that expects frame 3 after reversing from frame 1; it should now expect 2. A test should reverse runs in every direction on the bundled data and check that the man's head stays on the same pixel.